The trailing comments on the fields of the MonochromeLook struct do not line up: brightBackground has a longer name and pushes its comment further right than the others. The comments should sit in one column so the struct reads cleanly. Behaviour must not change.

MonochromeLook holds six bool fields, each with a trailing comment saying what part of the attribute byte it comes from. Five of the comments start in one column. brightBackground's name is longer, so its comment starts two columns further right. The column is ragged, and the header is harder to scan than it needs to be. This is whitespace only. The defaults (visible true, all others false), the field order and the monochromeLook declaration all stay the same.

I could shorten the comment on brightBackground, but its column is already the one a formatter would pick for the longest name. So I pad the other five comments out to it and leave the comment text alone. Nothing else depends on comment spacing, and no test can pin this down beyond the build passing. The existing tests on monochromeLook should pass as they are.